When a log is refused and its header category contains a folder separator, such as "../3HB" or "..\2HB", its review copy is not kept in the review folder. It can end up beside the contest folders instead. Refused logs should always be kept in their review or error folder, complete. The category should still be readable in the copy's name.

Today, when a log is refused at the DX line, the category question or the no-national-QSO check, the destination name is built from l_.categoria joined with a space to nome_log and a suffix. That whole string goes to rifiuta and then to the file move. The category comes straight from the log's header, so a "/" in it becomes a path separator. The reading also treats "\" as a separator in a log's path. A category of "../3HB" therefore moves the copy up and out of "Log da ricontrollare", into the contest folder. A fuzz case, preparaCaso(54265, 4243), builds exactly this log and checks that it is not out of place.

I want the name to stay a plain file name while still showing the category. I'll add a small helper, next to rifiutaLog and the folder helpers, that replaces "/" and "\" with "_". All three refusal sites will use it. I prefer this to dropping the category, since reviewers read it from the name. The helper can't be written only for one site, because there are three.

Tests should check four things. "../3HB" must give ".._ 3HB_HB9LF.edi-err_categ.edi" in the review folder. A backslash category and "2/HB" on the DX path must also stay in the review folder. The copy's content must match the log it came from. Nothing new may appear in the contest folder. I'll also add the fuzz case as a regression test.